Three benchmark programs each repeat the same setup. Each one gives the simulator the 510 or 210 identification, builds the path to sim/samples/<model>-full.txt, loads that notebook file and prints the error if loading fails. The copies have already started to differ. I want one shared way to prepare a simulator for a model, with an optional override of the sample path, so the benchmarks stay consistent and stay short.

Each benchmark main builds a sim::Simulator and calls setIdentification with Kvir510Identification or Kvir210Identification. It then joins KVIR_SOURCE_DIR "/sim/samples/" with the command-line word and "-full.txt", calls sim::LoadNotebookFile, and on failure prints error.text() to stderr. Only one program accepts a path in argv[2]. They also differ in small ways: one tests the model, another tests a bool. The bench header that holds the counting serial port and ThreadCpuMs is already included by these programs, so an inline helper there that takes the simulator, a DeviceModel and an optional QString path fits well. It returns false after printing the reason, and each caller keeps its own return 1.

The helper derives the file name from the model, not from the raw command-line word. Today a word other than "510" gives the 210 identification but tries to load "<word>-full.txt". After this change it loads 210-full.txt, which matches the identification. An empty path means "use the default", so the program that takes argv[2] passes QString() when the argument is absent. The header now needs DeviceModel.h, NotebookFile.h, Simulator.h and <cstdio>. A check should confirm that both models load their default sample, that an explicit path is used when given, and that a missing file prints the error and yields false.